The receiver's discovery and lifecycle tests start more receiver processes than they need, and several tests repeat one another. One test only checks that a discovery query gets a reply. The garbage-datagram test already ends by sending a query and checking the reply. The three "port already taken" refusals are split across two tests, each with its own copy of the argument list and assertions. I want the same behaviour covered with fewer processes and less repeated setup. Each refusal should still show clearly what it must say, and the suite should run faster and be easier to extend.

Today `QueryFromALoopbackSocketGetsTheReply` starts a receiver on loopback, binds a phone socket, sends `discoveryQuery()` and checks the reply with `expectReplyFor`. `GarbageDatagramsAreIgnoredAndDoNotStopIt` starts its own receiver and binds a phone socket too. It sends garbage from a noisy socket, then sends the same query from the phone and checks the reply. The first test is almost entirely inside the second. I can fold it into the front of the garbage test: query and check the reply before the garbage, then again after it. This spends one receiver instead of two and also shows the reply before and after the noise. For that, `reply` has to become a `std::optional<Bytes>` that I reassign, not a `const auto` declared twice. The phone socket's validity check moves into the merged test as well. The test name should say both things.

The lifecycle side is messier. `APortInUseIsReportedWithExitStatusOneNamingTheReceiverThatHoldsIt` builds two refused processes by hand, `second` against a plain listening socket and `third` against a receiver named "Den PC". Each checks exit status 1, its own "cannot listen on …" wording and "give this one another --port". `ASecondReceiverOnTheSameDiscoveryPortSaysSoAndDoesNotStart` starts another receiver and a refused one on its discovery port, and checks the "already answers discovery on port" message. Only that last case checks that "listening" never appears in the output. All three are the same shape: arguments in, exit 1, some phrases out.

So I merge them into one test. The holders go first: the program's socket, the "Den PC" receiver on a port free for both TCP and UDP (still found by the existing search, still asserting `port != 0`), and a separate loopback receiver whose discovery has a port of its own. Then a table of cases, each pairing arguments with the phrases the refusal must contain, and a loop that checks all of it. A small local lambda builds the common "--bind 127.0.0.1 --port … --discovery-port … --passcode" list plus extras, so the arguments stop repeating. I keep it local rather than shared, because the options test builds its own loopback arguments differently: ports of 0 and no passcode folded in.

I also make the "listening" absence check apply to every case, not just the discovery one. This tightens the two port-in-use cases, so I have to check their wording. Their messages say "cannot listen on", which does not contain "listening", so the stricter check should hold. The failure message on the exit status carries the first expected phrase, so a failing iteration can be told apart. The expected text for each case stays word for word as it is now, including the `QUILLON_TEST_VERSION` splice. "programPort" stays a string for the message, while the argument comes from `localPort(program.get())`.

Lifetimes matter. "Den PC" must be up, having printed "discovery listening on", before any case runs, or the second case would meet "another program holds it" instead. The `other` receiver must stay alive through the third case. At the end "Den PC" is still stopped with SIGTERM and must exit 0, as before. The `other` receiver is cleaned up the same way the loopback helper's receivers are elsewhere.

The test should pin down, per case: exit status 1, every expected phrase present, and no "listening" notice. For discovery, it should pin down a correct reply before and after the garbage, and no answer waiting on the noisy socket.